Loading the JIS-to-Unicode transfer table is slower than it should be. Every line is first copied out of the read buffer into a separate line buffer and only then parsed, even though nearly every line in these files is just two hex numbers separated by blanks. I would like the common lines to be handled faster, so large tables load quickly. The results must not change: the same entries must end up in the table, the same lines must be counted, and comments, oddly formed lines, over-long lines and a last line with no newline must all behave as they do today.

Today `piecereader::next` tops up the 64 KiB block whenever fewer than `sizeof line - 1` bytes are left in it. It then copies up to 254 characters, or up to and including the first newline, into the caller's `line[255]`. `setxfertbl` counts that piece and hands it to `mapping()`. So each line of the table is copied once and then scanned again from the start. For a file made almost entirely of "hex blanks hex newline" lines, that copy and the general parse are most of the work.

My plan is to parse the common shape directly in the block, and keep `next` plus `mapping()` as the fallback for every other piece. I prefer this to rewriting `mapping()` itself, because that function defines what counts as a mapping and I don't want to change its behaviour. I split the refill logic out of `next` into a `fill()` step so both paths share it. I also grow `buf` by one byte so a NUL can always sit right after the data. The digit scanner can then stop at that NUL without checking `end`, because `hexdigit('\0')` is negative. The fast path accepts only: 1 to 8 hex digits, one or more spaces or tabs, 1 to 8 hex digits, then `'\n'`, with the newline no further than offset 253 from the start. That makes the piece at most 254 characters, the same limit `next` uses when it cuts long pieces, so piece boundaries do not move. Eight digits also cannot overflow an `unsigned`. If the shape doesn't match, the fast path moves `at` nowhere, so the slow path sees exactly the same bytes.

The edge cases follow from this. A last line without a newline fails the fast path and goes the old way. So do CRLF endings, leading blanks, comments, a ninth digit and embedded NULs. Counting must stay "every piece counts". So the loop increments `lines` for a slow-path piece that is not a mapping, and once more for any piece that produced a mapping by either route, before the `jis_index` check as before. I still need to confirm that `mapping()` really returns the same `jis` and `uni` for every line the fast path accepts, for example with tabs or very long runs of blanks. I also need to check that `hexdigit` exists and accepts both upper and lower case the same way `mapping()` does.

A test should load a set of tables through both routes and compare the whole `m2u` table and the returned line count. The tables should include plain lines, tabs, CRLF, comments, a 9-digit number, a line longer than 254 characters, and a final line without a newline. They should also include lines that straddle a 64 KiB refill boundary.